Each benchmark program carries its own copy of the same startup code: an offscreen Qt application, the Google Benchmark run, and in one case a filter that hides the offscreen platform's "propagateSizeHints" noise. Several of them also parse /proc/self/status by hand in slightly different ways. These copies drift apart, and a fix made in one is not made in the others. The benchmarks should start the same way and read memory figures the same way.

Right now the startup benchmark defines PeakRssKb, which scans /proc/self/status for "VmHWM:" and parses the number after it. The print benchmark has a general StatusKb(field) doing the same thing for any field. Each file also ends with its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the window benchmark's main installs a message handler that drops "propagateSizeHints" lines, so the other programs still print that noise.

I want the field-based StatusKb to live in the shared BenchTasks.h as taskwell::bench::StatusKb and be called from every benchmark. PeakRssKb then becomes StatusKb("VmHWM:"). The separate mains go away and one shared main, probably in a common benchmark source linked into each target, does the offscreen setup and installs the filter for all of them. That means the build files need a look so every benchmark target links that main exactly once, and headers only the old mains used, such as QApplication and cstdio, can be dropped. The reported numbers should stay the same: peak_rss_MB is still the VmHWM value divided by 1024, and StatusKb should still return 0 when the field is missing. A quick check is that each benchmark binary runs offscreen, prints no propagateSizeHints lines, and reports the same counters as before.